While the updater waits for the browser to load the new extension version, the console already prints the extension's "updated" line, before anything is confirmed. It should first say that it is checking and waiting, with the countdown. The updated line should appear only once the browser shows the new version, so the console never claims an update that later fails to hold.

Right now the console test expects the extension's updated line first, immediately followed by the waiting countdown that starts at 30 s. The success message therefore comes out before the browser has shown the new worker. I want the line to begin with the checking text and the same countdown. The updated line for the extension, followed by kUpdatedTo110, should appear only after show_worker reports 1.1.0. The console path needs to hold back the per-extension result until the watch step decides. I'll update both checks in that test. The Pty check waits for the checking text plus the 30 s countdown. The plain-output check expects the checking and waiting text, the newline, the updated line and then kUpdatedTo110. The existing checks stay as they are: the waiting text appears once, with no carriage returns and no "running".

Because the watch step now decides what gets reported, Run should fail with code 4 only when a put-back affects something this run actually updated. That means a restore whose Dir matches an outcome with Result "updated". A bare non-empty restores list is not enough, since it may hold entries that are unrelated to this update. How those other restores are reported probably needs a look.